The module-level state of the effect builtins, the cached parameter prototype, is invisible to the runtime's state inspection, unlike other modules being brought in. Expose it so state dumps and debugging tools can show this module's state alongside the rest.

The effect builtins keep one file-local struct, EffectBuiltinsState, in s_state. Its only member is parameterPrototype, a VTObjectBase pointer that starts as nullptr. Nothing outside this file can see it, so a state dump has nothing to report for this module. Other modules such as Random, DrawState, Physics and TimeLine are getting the same treatment. Each registers its state struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and gives a Module_WriteState(StateFields&) function that adds s_state under an empty name. I follow that pattern here instead of writing a separate accessor or formatting the pointer by hand.

I register parameterPrototype as the struct's only field and add EffectBuiltins_WriteState after InitEffectFunctions. That function probably still needs a declaration in a header and a call from whatever collects the per-module writers; I should check where the other writers get listed. A null prototype before the fx builtins first run must still write cleanly. A test should check that the dump has a parameterPrototype entry and that it reads null before first use.